The engine's network config bakes in one game's timing: a 7 ms replication send interval and a 1/64 s tick. The game also repeats its tick as a separate seconds constant. Timing should come from the game, in one place, and the engine's default tick should match its default fixed step.

Right now SharedConfig defaults server_replication_send_interval to 7,000,000 ns and tick_duration to 15,625,000 ns. FixedTime's timestep in the ecs time header carries the same 15,625,000 literal. The game's shared_config() already passes 7,000,000 explicitly. Its SharedPlugin, though, builds FixedTime from a separate tick_seconds of 0.015625. That makes three copies of one tick that can drift apart. The send interval is a game choice, not an engine fact, so the engine should not pretend to know it.

I'll put an inline constexpr default_timestep in the time header and use it for both FixedTime::timestep and SharedConfig::tick_duration. The send interval gets a zero default, and a comment says the client doesn't use it. SharedPlugin then sets its timestep from shared_config().tick_duration, and tick_seconds goes away. I'm not leaving a 7 ms default, because that would hide servers that forget to set one.

Whatever reads the send interval on the server probably needs a look now that the field can be zero. A test should check that a default SharedConfig's tick equals FixedTime's default step. It should also check that SharedPlugin's step equals shared_config().tick_duration.